The dispatcher fuzz harness does not yet cover user management. The server is gaining commands to add, change, remove and list users, with roles that authentication grants. The fuzzer should exercise them alongside the other requests. Its restart check should confirm that listed users survive recovery just as documents and indexes do. Without this, a stored user lost or altered across a restart would go unnoticed. There is a second problem: repeated failed authentications, which fuzz inputs produce constantly, must not slow the run down with waits.

The harness runs each input against a fresh server. It checks invariants per reply, and after a restart it compares a snapshot taken before and after. Snapshot turns off required authentication, then walks listDatabases and listCollections to record each collection's documents and index names. Users are not part of that today. The new user commands store users as documents in a system database that no request may name, so the existing walk cannot reach them. The only way to see them is listUsers, which returns one document and never includes hashes or salts.

So I add a listUsers command to Snapshot, sent on kSnapshotConnection. I require OK == 1 and exactly one document, and prepend that document as a "users" line. If the stored order is stable, equal strings before and after a restart mean the same users and roles. It probably is stable, because the records are read back in _id order, but that is worth a check. Comparing the raw reply is simpler than parsing it. Listing never exposes secrets, so the comparison cannot trip on salts regenerated per run. Because authentication is already off at that point, the listUsers request is not refused for a missing role.

The server now also throttles authentication after repeated failures. Fuzz inputs fail auth all the time, so a real delay would stall every run. Right after Recover and SetRequireAuth, I call SetAuthDelayLimit with zero milliseconds, which the server documents as never waiting. The server is rebuilt on every restart, so that call sits on that path. The header comment needs updating to mention users and the role checks, and I need to include <chrono>.